On the order acceptance screen, the scroll view is sized by hand: it is set to the screen's rect when the views are made, and a resize handler resets it afterwards. The first-visit-time row sets its own white background and borderless look through an inline stylesheet, and the door-time field does the same. Other screens are moving to layouts and the shared kit styles. This one should follow them, so that it fills the screen on its own, the tap row stretches across the width on a white panel, and it looks like the rest of the app.

Right now `createViews` builds `m_scrollView` and calls `setGeometry(rect())` on it. `OrderAcceptanceScreen::resizeEvent` forwards to `OrderHandlingScreen::resizeEvent` and then, if the scroll view exists, sets its geometry to `rect()` again. This is manual placement: the view follows the screen only because someone remembered to override resize. Nearby screens are moving away from that. The course card detail screen drops its `placeViews` and puts its scroll area into a zero-margin vertical layout. This screen can do the same. I'll give it a `QVBoxLayout` with zero contents margins holding only the scroll view, and take out the resize override and the initial `setGeometry`. Once that is done, nothing is left in `resizeEvent`, so its declaration in the header probably needs to go too, along with any include used only by it.

The visit-time row is a `QPushButton` whose stylesheet paints `style::kWhite` and turns the border off. The door-time `QLineEdit` has its own stylesheet: no border, transparent background, `style::kText` colour. Both copy what `kit::style` already offers. The refusal popup now uses `kit::FieldRole::Boxed` for its text box. So the field gets `kit::FieldRole::Bare` and the button gets `kit::ButtonRole::Plain`. The catch is that the plain button role probably no longer paints white, and the row still has to sit on white against the page. Instead of keeping a stylesheet for that one colour, I'll wrap the button in a plain `QWidget` panel with `autoFillBackground` on and `QPalette::Window` set to `style::white()`. This is the same move the continue bar makes on the course card screen. The panel gets a zero-margin horizontal layout, and the button goes inside it with an expanding horizontal, fixed vertical size policy, so it still covers the full width as one tap target. The column then takes the panel rather than the button.

One edge case is the button's fixed height of `style::kRowHeight`. The panel has no height of its own, so it should take the button's fixed height through the layout, and the row should not get taller. The inner row layout keeps its `style::kMargin` margins on both sides, so the caption, field and arrow should sit where they did. Because the field stays a child of the button, a tap on it still reaches `clickSelectDateButton`, assuming it stays read-only or ignores focus as before.

I also need to confirm that `QVBoxLayout` and `QHBoxLayout` are included, and that `style::white()` is available here.

A test should check three things. First, after a resize, `m_scrollView` fills the screen exactly. Second, the object named `visitTimeRow` spans its parent's width at a height of `style::kRowHeight`, and clicking it still opens the picker. Third, the accessible names "首次上门时间" stay the same.